If another window of the program, such as the configuration window, is closed with its close box while the draws search is still waiting for the server, the main window comes back to the front. Its activation then checks the draws again in the middle of the download. Instead, that other window should stay open while the request waits and close on its own once the answer is in. The main window's own close box should still be heard at once.

Today `Principal::eventFilter` swallows every spontaneous input event while `plataforma::esperandoRed()` is true, unless a modal or popup widget is active. A Close event is not input in the sense of `esEntrada`, so it passes through. That is deliberate for the main window, whose closeEvent must end the program at once. For any other top-level window, though, the close goes ahead mid-request. The main window is then raised and activated, and its activation handler checks the draws again while the first download is still running.

I want to keep the same guard conditions and treat Close separately: when the object is a `QWindow` and not the main window's own `windowHandle()`, I swallow the event and close that window later. Simply ignoring the close would lose the user's request, and a click made during the wait is already not run afterwards, which is not what we want here. So I add a small helper that polls with a `QTimer::singleShot` of 100 ms and recurses until `esperandoRed()` is false, then calls `close()`. I hold the window in a `QPointer` and use it as the timer's context, so the timer is dropped if the window goes away first. Closing another window is no longer heard at once, so the comment on `eventFilter` needs rewording. The file needs `<QWindow>`.

A test should start a slow search, request a close of the configuration window while `Inet1` still executes, and check that the window is still visible during the wait and hidden shortly after the answer arrives.